Resizing a view always forces an immediate full-quality render, even when the host window would rather decide when to draw. This wastes work during resizes and gets in the way of benchmarks that size views and time only the rendering. A view's size should be settable without rendering.

Today IsoView::Resize does two things. It calls ResizeFrameBuffer on record_.frame, then clamps clientWidth_ and clientHeight_ to the frame's width and height, and then it unconditionally calls RenderFrame with kRefreshFinal and kPanesAll. SkinView::Resize is similar. It reallocates colours_ and texelIds_ when pitch or height changes and renders right away. Any caller that only wants correct buffers still pays for a final frame. The Qt widget's resizeEvent is one such caller, and so is a benchmark setting up 960 x 1080 views.

I'll split the buffer work into its own ResizeBuffers and keep Resize as that call plus the render, so existing callers behave exactly as before. For SkinView, ResizeBuffers returns whether anything changed, so Resize keeps its skip-when-unchanged behaviour. IsoView needs no return value because its Resize always rendered.

The widget can then drop resizeEvent and resize lazily inside Render whenever size() differs from the cached size. One thing still needs a look: when the widget asks for a repaint, since Render no longer calls update(). A test should check that the clamped client size never exceeds the frame. It should also check that after ResizeBuffers, RenderFrame covers the new area without an extra render.